When two copies of the program have the same contact book open, editing or deleting a contact in one copy can overwrite or free a slot that the other copy has already changed. It might have deleted that contact or put a different one in its place, and that work is silently lost. An update or delete should go through only while the slot still holds the contact the list shows. Otherwise nothing should be written, the user should be told the entry was changed or removed by another copy, and the list should be reloaded.

Right now `UpdateZapis` takes the row's slot number from the model and calls `store::RewriteRecord` on it without any check. `DeleteZapis` does the same with `store::FreeRecord`. The slot number is all the window trusts, but the list was read earlier. Another copy may since have freed that slot, reused it for someone else, or renamed the contact, so we blindly clobber whatever is there now. The fix belongs in the store layer. The check of the slot's contents has to happen in the same step as the write, with the file held as writer. A separate read followed by a write from the window would still leave a gap. So the window passes a `ListedRecord` built from the row's caption (converted via `store::ToBytes`) and the slot. The store either writes or throws `RecordChanged`.

On refusal I close the file, show an information message that the entry was changed or removed by another copy and the list will be refreshed, and call `LoadZapisList`. In `UpdateZapis` the model has already been updated optimistically before the write. Reloading the list also discards that stale row, and the photo is not stored. In `DeleteZapis` the model row and photo stay untouched until the free succeeds.

Several edge cases matter. A freed slot and a reused slot must both be refused, and so must a name that differs only in case. A slot past the end of a shortened file holds nobody and is refused. A caption longer than the 150-byte field has to match its stored, truncated form. Tests should cover each of these for both operations, check that a refused slot's bytes are left exactly as the other copy wrote them, and check that neighbouring slots are untouched.